The tests for reading pasted text declare two separate parameter types for their form cases: one for pasted puzzles and one for pasted fields. Each is a named string of text, and each has its own printer that writes the name. The two are identical apart from their names. That duplication makes the file longer and invites drift whenever one copy is changed and the other is not. I want both parameterized suites to share a single case description, with a short note saying what it represents. Test names and the inputs being checked must stay exactly as they are.

Today the test file declares `PuzzleFormCase` with a `const char* name` and a `std::string text`, plus a `PrintTo` overload that writes only the name. The `PastedPuzzle` fixture is parameterized on it. Further down, `FieldFormCase` repeats the same two members and an identical `PrintTo`, and `PastedField` is parameterized on that. Both suites are instantiated with `testing::Values` lists of named cases and use `CaseName{}` for the generated test names. Nothing about either struct is specific to puzzles or fields: each is just a label and the pasted string.

The need is purely structural. Two identical types, each with its own printer overload, are copy-paste duplication. If someone later adds a field or changes how the case prints, they could easily update one copy and forget the other. Merging them into one type removes that risk and shortens the file.

I'll keep one struct near the top, where the puzzle case lives now, and give it a neutral name, `FormCase`. I'll add a one-line comment saying it is one way of writing what is pasted. Both fixtures will inherit from `testing::TestWithParam<FormCase>`, and the second struct and its `PrintTo` go away. I could instead template the fixtures or fold everything into a single suite. But the two suites check different things: field pairs and goal for puzzles, the field alone for chain links and letters. They should stay separate test suites, and sharing only the parameter type is the smallest change that removes the duplication.

Every `PuzzleFormCase{...}` and `FieldFormCase{...}` in the two `INSTANTIATE_TEST_SUITE_P` calls becomes `FormCase{...}`. The puzzle instantiation gets reformatted because the shorter name changes the line wrapping; its contents stay the same. `CaseName{}` probably reads `.name` from whatever parameter type it receives, so it should keep working unchanged. I still need to check that it isn't tied to either old struct name. Since only one `PrintTo` overload remains for the type, gtest's printing is unambiguous.

Nothing behavioral changes, so no new test is needed. The existing cases must still compile and produce the same names: WholeLink, Body, LinkWithALineBreakAfterIt, WholeChainLink, ChainLinkDigits, ChainLinkFromItsMarks, FieldLetters and FieldLettersWithALineBreak. They should still pass with the same inputs, including the leading spaces and the trailing "\r\n" and "\n" variants. Running the suite and confirming those names are unchanged is the check that matters.